The end-to-end test that makes the storage folder read-only sets permissions through POSIX chmod and sys/stat.h. That ties the test suite to POSIX hosts. The test should make the folder and its contents read-only in a portable way, so the suite can build and run beyond POSIX.

Right now the test walks the storage folder with fs::recursive_directory_iterator. It calls chmod on each entry, giving 0555 to folders and 0444 to files, and then chmods the storage folder itself to 0555. The only reason it includes sys/stat.h is chmod. The project appears to be moving its platform code and tests away from POSIX-only calls, probably toward a Windows build as well. So this raw chmod is a portability snag.

std::filesystem already offers permissions(). I can pass it fs::perms(0555) and fs::perms(0444) and keep the same modes and the same walk order, then drop the include. I don't want to write a new helper for a single call site. One thing to keep in mind is that fs::permissions throws on failure, while chmod's result was ignored. That is arguably better, since a failure now stops the test instead of passing unnoticed. The assertions stay as they are: exit code 3 for the note whose paths leave the folder, and then the imported account is checked against the knowledge base.